A worker can have only one written slice syncing in the background. When a sync takes longer than making the next slice, on a busy device or a network file system, the worker stalls waiting for it. Several of a worker's slices should be able to sync at once. Their renames and printed lines must still come in slice order.

Today write_slice calls finish_earlier twice. It calls it before printing anything, and again once the slice's files are written. In the second call the caller finishes the one slice it still holds, and finish() both syncs and renames. So each worker keeps at most one slice in flight, and the worker blocks whenever that sync outlasts making a slice. To allow more, I am splitting finish() into sync(), which waits until both files are on the device and closes them, and publish(), which does the renames and prints the lines. finish() stays as the two in sequence. The background finisher can then sync right away, wait on the future of the slice the same worker wrote before it, and only then publish. That keeps the order without serializing the syncs.

write_slice no longer calls finish_earlier after writing. The caller now keeps a queue of unfinished slices, capped at a small number per worker, and collects them oldest first. The header comments need updating to match. Files not yet in place are still removed when the object goes. A test should check that one worker making many slices prints every slice's two lines in order. It should also check that a file handed back open is already complete before, during and after its sync.